The SDL2 latency benchmark only measures anything when the program's SDL_RenderPresent calls happen to land on a definition inside the benchmark. It also pushes raw SDL mouse events itself, so the samples skip the desktop window's own event path, and the benchmark needs SDL and dlfcn headers. I want it to feed each sample through the desktop window's event queue and time frames as the display layer reports them. If the window turns input away, the run should say so plainly rather than report numbers that look valid but are not.

Right now BM_PadSdlEventToFrame has two SDL hooks of its own. It defines an extern "C" SDL_RenderPresent that finds the real one through dlsym(RTLD_NEXT), timestamps before and after calling it, and records both in g_frames. It also turns each TraceEvent into an SDL_Event in SdlEventOf and hands it to SDL_PushEvent from the feeder thread. The comment admits the first part depends on the program's calls reaching this definition first. That is a property of how the program and SDL are linked, and the benchmark neither controls nor checks it. If the calls bypass it, nothing shows up except a pile of noFrame counts.

SDL_PushEvent has a similar weakness. It drops a synthetic event straight into SDL's global queue, which is not how a real pointer sample reaches the program through its desktop window. So the number measures a shortcut and not the path a user's input takes. The benchmark also has to know SDL's event layout: SDL_MOUSEMOTION, the button masks, the clicks field.

I'd rather the platform layer own both ends. It already draws the frames, so it can report each one itself, with the time it was handed to SDL and the time SDL finished, from whatever thread the display runs on. It can also accept a pointer sample as Down, Up or Move at integer coordinates and queue it for the window the way the window expects. The benchmark then registers a plain callback with plat::SetFrameObserver and pushes samples with plat::PushDesktopPointer. That removes <SDL.h>, <dlfcn.h> and <atomic>, and OnFrame shrinks to the existing locked update of g_frames with a notify. I prefer this to tightening the interposition, for example by checking that dlsym returned something. Even a checked interposer still depends on link order, and it does nothing about the event path.

Some details need care. OnFrame is now called from the display's thread, so it still takes g_frames.mutex. The feeder holds that lock across the push and releases it inside wait_for. I should confirm PushDesktopPointer never waits on anything that needs the frame callback to complete, or the feeder could deadlock. A push can also fail, for instance with no window. In that case the feeder counts it in refused and moves to the next sample instead of waiting 50 ms and logging a false noFrame. After the loop, any refusal turns the run into SkipWithError, because the latency figures would cover only part of the trace. The observer is cleared with SetFrameObserver(nullptr) before reporting so later benchmarks or teardown frames do not write into g_frames. WaitForQuiet still reads g_frames, so it keeps working as before. PointerOf maps 'd' and 'u' to Down and Up and treats every other kind as Move, unlike SdlEventOf, which treated anything that wasn't 'm' as a button and anything that wasn't 'd' as a release.

Other files have to change too. The platform layer needs the observer hook, called around its real present, and the pointer push. Whatever binary currently relies on the interposed symbol should no longer need that link setup. The file's header comment should describe the new path.

For tests, I'd confirm that the observer fires exactly once per frame the program presents, with handed no later than done, and that it stops firing once cleared. I'd confirm the push reaches the program as the same down, move and up sequence the trace holds, at the rounded coordinates, and that it returns false, not silently dropping the sample, when no desktop window is present. Under xvfb-run the benchmark should report a low noFrame count and no refusals.